StableVector only lets callers walk its elements one at a time, through iterators or indexing. Callers that need to hand contiguous runs to bulk routines cannot reach the chunked storage directly. They want a way to visit every element, in order, chunk by chunk, with no chunk ever reported empty.

StableVector keeps elements in separately allocated chunks so appends never move an element. The existing test records each element's address and checks that iteration and indexing find every one. Today iteration goes element by element, and each step has to work out which chunk it is in. A caller wanting a whole contiguous block has no way to get one. I'm adding a member, for_each_chunk, that calls a callback with a first/last pointer pair for each filled chunk. A visitor fits the chunk layout better than exposing the chunk array.

The test should pin down several things. Every range is non-empty, including the partially filled last chunk. Each range starts at the recorded address of its first element, so the ranges really are the stored slots and not copies. Values run consecutively across chunks, and the total visited equals kMany. A default-constructed StableVector must not invoke the callback at all.